The TCP connection control can only open plain TCP connections to a host and port. It cannot reach a server over TLS, and it cannot go through an HTTP proxy tunnel. The owner should be able to ask for a secured connection to a given host name, optionally tunnelled through a proxy. It should hear "connected" only once that connection is truly usable, and get a distinct error status when the tunnel, the handshake or the certificate check fails.

Today the abstract connection interface has a peer host and port, a link-up switch, a serial number per connection, and the connected, error and data signals. Connected means the TCP socket stands. Statuses are socket error numbers from socket_errors.h. There is nothing to ask for TLS or a CONNECT tunnel, so https through a proxy is out of reach. I want to add two plain string properties to the interface rather than a separate secure-connection class, so owners keep one type and one event model. A tlsHost, when it is not empty, gives the name used for SNI and the certificate check. A tunnelTarget of the form "host:port" makes the control send "CONNECT host:port HTTP/1.0" with a Host header and wait for a 2xx reply before TLS.

The key contract is that connected is held back until the tunnel and the handshake succeed. The owner's existing wait then bounds a stalled handshake, and the control needs no timer of its own. A refused tunnel, a failed handshake or check, or a close during set-up must arrive as an error with one of the secure-connection statuses. Every implementation, including the test double, needs the new accessors. The double should probably also record the values that were in effect when each connection started. Tests should fetch a page over TLS both directly and through a proxy, and check the error status and text for a refused tunnel and a bad certificate.